In the in-memory platform, HKEY_CLASSES_ROOT is a root of its own, apart from the machine's classes key under HKEY_LOCAL_MACHINE. Anything written through one name is invisible through the other, which is not how Windows behaves. Both names should reach one and the same key. Exported registry files must still write those classes once, under HKEY_CLASSES_ROOT, the way packages name them, not a second time under HKLM. Registry name matching should also follow one case rule everywhere, not a private ASCII-only rule in each file.

Today this toolkit file carries its own case handling. UpperAscii and RegistryNameLess fold only a–z, and EraseNamed drops items by EqualsIgnoreAsciiCase. Other files have their own ASCII folding too, so what counts as the same name can differ from place to place. I'm moving all of them onto a shared registry case header, using SameRegistryName and RegistryFold. The local helpers go away. RegistryNameLess probably belongs beside them in that header, but I still need to check its callers.

The larger change is that the memory registry now builds classesRoot_ by creating kMachineClassesPath under the machine root, rather than making a separate HKCR root. After that, AddPlatformKey would write the same subtree twice: once for HKEY_CLASSES_ROOT and again when it meets HKLM at the classes path. I skip the HKLM copy, not the HKCR one, because packages refer to these keys through HKEY_CLASSES_ROOT, and restore code elsewhere maps HKLM classes paths onto that root. The skip compares the path with SameRegistryName, so a difference in case still matches. It fires only when the path equals the classes path. If a caller hands in a deeper HKLM path under the classes key, it still gets written, and I need to check whether callers ever do that.

Tests should cover three things. A class written through HKLM and read through HKCR must be the same key. An export should contain that key once, under HKEY_CLASSES_ROOT. Erasing or looking up names that differ only in case should behave the same in this file as in the memory registry.